Printing a long result series or protocol with tables too wide for paper is slow. The browser lays out both the screen form of each wide table and its printed blocks, even though only the printed blocks go on paper. Printing should lay out only what goes on paper and finish much faster.

Today ResultListBuilder writes each wide table twice. The screen form sits in a div with class "nurbildschirm", followed by a closing "</div>", and then the printed blocks sit in a div with class "nurdruck". Both the result rows and the protocol table do this, each with its own literal strings. The stylesheet hides one form on screen and the other on paper. When printing, the browser still lays out the hidden screen form. For a long series that probably accounts for about half the work.

I want the print path to drop the screen forms from the page bytes before printing. That needs the opening markers to be exact, shared constants rather than strings written separately in each builder. So ListPage gets writeScreenOnlyStart, and writePrintOnlyStart, which closes the screen div and opens the print div. A PrintRendition function then cuts everything from each screen marker up to the next print marker. Data cannot fake these markers because its "<" is escaped. A page with no such pair must come back unchanged, and a screen marker without a following print marker must be kept. A test should check both cases and check that several wide tables are all stripped. It should also check that the rows and protocol builders still produce output that has the same meaning as before.